When the system cannot start a new thread, for example because it is out of threads or address space, a command that needs a worker thread should not crash or hang the process. It should answer with an error message. In single-command mode that means exit code 1. In stream mode each affected request gets its own error, and the stream keeps going. Right now a failed thread start can end the whole process.

Several handlers start a detached std::thread for blocking work. One is the notification handler, which calls libnotify over D-Bus. If std::thread's constructor fails it throws std::system_error. Nothing catches it there, and a throw into the web view's callback ends the process. I plan to wrap each thread start in a try, catch std::system_error, and respond with err(thread_start_error_text(e)) instead of "null". I am not setting up one global catch, because the exception has to become a reply to the specific request that needed the thread. A shared text helper keeps the message the same everywhere. The other handlers that spawn threads, such as open_url and the download commands, probably need the same treatment, and I still need to check them one by one.

To test it, I lower no stack limit but raise it: "ulimit -s 300000000000" makes the default stack larger than the address space, so every thread start fails. The test should pin the exact Korean message with "(os error 11)". Single mode should return exactly one error line and code 1. Stream mode should return two id-tagged errors, for open_url and cancel_download, with exit code 0.